When several frames fail during parallel processing in for_each_frame, the error reported is whichever thread happened to throw first. That makes the message vary from run to run. It should always be the error of the lowest-numbered failing frame, so reports are reproducible and match what a sequential run would give.

Today for_each_frame hands out frame numbers from an atomic counter. On the first exception it sets a boolean failed flag and keeps that exception. Every worker then stops taking new frames. The kept error therefore depends on timing: if frame 1 throws before a slow frame 0 does, frame 1's error wins. Worse, frames below the failure that have not started yet never run, so the lower error may never be raised at all.

I want to replace the flag with an atomic holding the lowest failing frame so far. A worker skips any frame above that value but still runs frames below it. Under the mutex, a newly caught exception replaces the stored one only when its frame is lower. This keeps the early cutoff for higher frames and makes the result deterministic.

The header comment needs to describe this new rule.

A test should make frame 0 sleep and then throw while frame 1 throws at once. It should check that "frame 0" is reported, repeat this over several rounds, and skip when only one worker is available.